Several headers have opaque names such as "unit4", "unit7" and "unit9", and the platform helpers sit under "app/". A reader cannot tell what each header provides. They should have descriptive names in sensible directories so the code base is easier to navigate and maintain.

This test for startup on damaged or missing files pulls in its helpers through headers whose names say nothing about their contents. "highscore/unit7.h", "settings/unit9.h" and "sound/unit4.h" are unclear. The system platform and text file helpers live under "app/", which suggests application logic rather than platform glue. Judging by the rest of the tree, unit7 probably clears the high scores, unit9 reports a saved settings notice, and unit4 is the sound window. I want to rename them to clearscores.h, savednotice.h and soundwindow.h, and move the two platform headers into a "platform/" directory.

This is a rename only, so the test's includes change and its body should stay as it is. I still need to check every other file that includes these headers, plus the build lists that name the source files, and update them at the same time. Any declarations whose names echo "unitN" probably need a look too. The test itself pins down the behaviour. It should compile and pass unchanged after the move.